The test harness that runs `vellum-printer-app server` can only start it with its fixed settings. It can only talk to the web interface at 127.0.0.1, and it cannot give the server or its sub-commands extra environment variables. Tests need all three: extra "-o" server options, requests to another server address, and environment settings. Without them, behaviour that depends on configuration, listen address or environment cannot be tested.

Right now the harness's `Start()` takes no arguments. It launches the server in the same private folders and on the same port, and only the harness itself chooses the command line. `Web(path, form)` always goes to one fixed address. `Env()` builds the environment from the private folders and nothing else. So a test cannot turn on a server option, reach the server over a different address, or set a variable such as a locale.

I will let `Start` take a vector of extra "-o" options and give it an empty default, so existing callers still compile. A later option with the same name wins, and I have to make sure these options come after the harness's own so they override them. `Web` gets an `address` parameter that defaults to "127.0.0.1". I will add an `AddEnv` that stores "NAME=value" strings in a new `extra_env_` member, and `Env()` has to append them for both the server and the sub-commands. I still need to check that `Start` and `Env` in the source pass these through. Tests should check that an option changes the server's behaviour, that a duplicated option takes the last value, and that an added variable reaches the server and the sub-commands.